Attached pictures come through conversion into MP3, WMA and WAVE with their type, MIME type and description. FLAC output is never checked, and neither is keeping the pictures in the input's order. The order check matters most when the source is WMA, which holds its first picture beside the other fields and the rest apart. Every picture should reach each target, FLAC included, in the input's order, and this should hold when converting from WMA as well.

Today the test converts the three-picture song into mp3, wma and wav. For each target it compares Pictures() with the expected lines and checks the title, picking "Title=" for wma and "TIT2=" for the rest. The helper sorted its lines, so the order was never checked. The helper is now changing. It keeps the file's order, reads FLAC pictures, and handles Ogg through metadata_block_picture. It also builds the song with ffmpeg, putting the pictures in an order that is neither by type nor by size. So a converter that sorts or regroups the pictures would now fail. The comment at the top of the test should say that instead of describing lame and mid3v2.

I'm adding flac as a target. A ternary on the target no longer works, because FLAC uses "TITLE". I'll keep a std::map from target to title key (TIT2, Title, TIT2, TITLE) and loop over it with structured bindings. That needs #include <map>. The map iterates in key order, so flac runs before wma. That is harmless, since each target writes into its own folder. After the loop, the wma output from the loop becomes the source for a second conversion into FLAC. I expect the same ordered lines from it. ASF lists its first picture beside the other fields and the rest apart, and the converter has to keep the first one first. The later size checks on mp3/song.mp3 still read the loop's outputs, so they stay as they are.